The standard control factory still does not create the slider and bar controls. Their class IDs come back empty even though every other control family is supported. Layouts that name a slider or bar therefore cannot build it. Those five IDs should yield fresh controls like the rest.

Today `CGUISlider::SetImages` requests the new image resources and then reaches into `CGUIComponentManager::GetInstance().GetGfxWrap()`. It reads the knob image's height and width there and uses them to size the knob, before freeing the previously held resources. `CGUIRangeSlider::CalculateImageSizes` makes the same direct wrapper lookup and queries it six times, for the background, handle and range images. Since the factory is about to build these controls, I want the image-size query in one shared place, a private helper header with `ImageWidth`/`ImageHeight`. Repeating the singleton lookup in each control would scatter it. Any care the lookup needs, such as what happens when no graphics wrapper is ready, should live once. That behaviour still needs a look when I write the helper. The bar controls probably need the same treatment.

The knob sizing must still come from `eKnobNormal`, and the request/free ordering in `SetImages` must stay as it is. That way the new image is held while it is measured.

The factory test's created count should grow by five for the sliders and bars. Each of those IDs should give a distinct object on every call. A slider test should also check that the knob size matches the normal knob image's dimensions.